When a category panel is opened or closed, by a click or by hover, the form's layout is refreshed and saved before the category's expanded state is updated. The saved configuration then records the old state. Toggling a category should be saved with its new expanded state, so it comes back the same on the next start.

In ToggleOpen and SetHoverOpen, the panel computes the new `open` value. If it differs from `previousOpen`, the panel calls RefreshLayoutOfForm, and only after that does it write `open` into `KVOP->categories[categoryIndex].expanded`. If the layout refresh saves the configuration, or reads the categories to place the panels, it sees the stale flag. The file then lags one toggle behind. I have not confirmed whether RefreshLayoutOfForm saves by itself or through something it triggers, so that needs a look.

The simplest fix is to move the model write ahead of the refresh in both methods. I prefer that to a second save after the refresh, because it keeps one source of truth and no extra write. Writing the flag even when nothing changed does no harm, since the value is the same. The early return in ToggleOpen still skips everything. A test should toggle a category, reload the saved configuration, and check that it holds the new expanded value. The same check is needed for hover-open.